When the compile step saves the bank files and one of them cannot be written, the save is reported as failed. Yet the other bank may already have been replaced on disk. For example, if bank2.bin cannot be replaced because a folder holds its name, bin can end up with a new bank1.bin beside an old or missing bank 2, and the two no longer belong together. The save should be all or nothing. If any bank fails, every bank already on disk stays as it was and no temporary file is left behind. Once the obstacle is gone, saving again replaces both banks together.

Today the test only checks that a blocked bank2.bin is reported and that bin holds nothing but bank1.bin and the bank2.bin folder. It never checks what bank1.bin contains afterwards. That is exactly where things go wrong: each bank is probably written one at a time through something like WriteWholeFile, so bank 1 has already been committed by the time bank 2 fails. The banks belong together, so a half-updated pair is worse than an outright failure.

I will rely on a multi-file write, WriteWholeFiles. It first writes every new file whole into a temporary file beside its target, and refuses a target that is a folder or read-only before any old file is touched. Only then does it rename the files into place, keeping backups so it can roll back. Looping over QSaveFile would not do this, because each commit is final on its own. Save_Bin then needs to pass both banks in one call instead of saving them one by one, and I still need to look at how it currently builds its file list and error message. The error still has to name the file, and the test already checks that the message contains the bank's name.

The edge cases to cover are a target that is a folder, a target that is read-only, and a failure partway through the temporaries. In each case, every temporary and backup must be removed. A new file should also take the old file's permissions, because a temporary file is private.

For the test, I will put a known "old bank 1" into bin/bank1.bin before compiling. After the failed save, I will assert that the file reads back exactly that, that bin lists only bank1.bin and bank2.bin, and that bank2.bin is still a folder. Then I will remove that folder recursively and save again. That save must succeed, both files must have Bank1_Size and Bank2_Size, and the listing must again contain only the two banks, so no temporary file has leaked.